When the hidden tag editor loads each file during index creation, it spends too long choosing the ID3v1 genre. On large collections this per-file cost adds up. Make genre matching cheap, with the same result: case- and space-insensitive, last match wins, first entry when nothing matches.

Today `laden` resets `ID3v1typ` to index 0. It then walks every item of the box and compares `upperAscii(trim(item(i)))` with the file's capitalised genre. So every loaded file trims and capitalises the whole genre list again, and calls `setItemIndex` for each hit. The list never changes, so this work is repeated for nothing on every file. I want to build the capitalised list once, in a function-local static filled from `tageditorgenres()`. The per-file loop then only compares strings and sets the index a single time at the end.

This relies on the box holding exactly that list in the same order. That probably holds, but I still need to check where the box is filled. I bound the loop by both the box's count and the vector's size so a mismatch cannot read out of range. The behaviour must stay the same: the last match wins, 0 when nothing matches, and the comparison ignores case and surrounding spaces. A test should pin down those three cases.